Under Wine on a busy machine, starting the GUI for a test sometimes fails at random. The failed launch then looks like a test failure even though the program did nothing wrong. The GUI test fixture should tolerate these occasional launch failures the same way the helper that runs command-line programs does.

The fixture quotes TROVIK_GUI into a command line and calls CreateProcessW directly, with no handle inheritance, no creation flags and the test folder as working directory. It sets m_started from the result. If that one call fails, the constructor clears TROVIK_SIMULATED_PORT and returns early, and the test sees a GUI that never started. Wine sometimes refuses to create a process when the machine is loaded. That is transient and has nothing to do with the code under test.

The shared header is getting a StartProcess helper that retries CreateProcessW up to three times with a short sleep between tries and leaves the last error for GetLastError. RunProgram is being moved onto it. I should call the same helper here instead of writing a second retry loop, so the fixture and RunProgram behave the same way. I pass FALSE and 0 to keep today's arguments. The environment variable is still cleared after the call whatever the outcome, so a retry still sees it set. The helper copies the command line once, so all attempts share one writable buffer. Other direct CreateProcessW callers in the tests probably need a look too.